The simulator only stands in for networked base units, so the new USB download path, where remote units are plugged straight into the PC and show up as COM ports, cannot be exercised without real hardware. Scenarios should be able to declare USB units, and the simulator should serve each one at a port in the serial-port folder, with a way to override that folder and print where each port lives. A tester should also be able to inject a fault into a running USB unit from the control console, such as a stall, disconnect or refusal, to check how the download dialog behaves.

Today the simulator's main reads a scenario, starts the base-unit simulator on the USB device folder (overridable with --usb-dir), and runs a control loop. Control understands fault, clear, unplug, plug, optical, current and quit, and the first five address base units by serial. Nothing in it knows about units that sit directly on the PC, so the USB download dialog and its record-count, port-slot and calibration logic can only be tested against real devices.

The scenario side probably gains [usbunit] sections that stand on their own, with no parent [base], parsed through ParseUsbUnitKey into Scenario::usbUnits. What this file has to do is turn those entries into live endpoints. I'll construct a qz::sim::UsbUnitServer from scenario.usbUnits and start it on a COM folder. The folder defaults to qz::UsbPortFolder(), the same place the client side looks, and a new --com-dir flag overrides it, mirroring --usb-dir. The usage string needs that flag as well. Start is only called when the scenario actually has USB units, so plain base-unit scenarios run exactly as before. If Start fails, I'll print the error with the usual "qz800sim: " prefix and exit 1, matching the other startup failures. After start, I'll print one "com PORT PATH" line per unit using qz::UsbPortPath, so a test harness can read back where each socket lives. That is the same idea as the existing announcement of the simulator's own endpoints.

For fault injection I'll add a usbfault verb: port, fault name, optional byte offset after which it triggers. I could write a separate name-to-enum table here, but reusing ParseUsbUnitKey on a throwaway UsbUnit with key "fault" keeps one spelling of the fault names shared between scenario files and the console. Whatever was parsed into probe.fault then goes to SetFault. Control is a free function that takes only the Simulator and the command line, so the server is reached through a file-level pointer, g_usbUnits. I'll set it once the server is up. The handler checks it for null, and SetFault's return value covers an unknown port. On any failure the reply is "error unknown port or fault", otherwise "ok". If AFTER_BYTES is omitted, the stream read leaves after at 0.

At shutdown the server has to stop before sim.Stop(), so its socket threads don't outlive the process's orderly exit. That means stopping it after the wait loop ends on SIGINT or SIGTERM. SIGPIPE is already ignored, which matters here because a client that drops a socket mid-transfer would otherwise kill the simulator.

Edge cases. The server object exists even when there are no USB units, so usbfault then just reports an error through SetFault and nothing else breaks. I'll also keep the header comment in step: the new verb, and the note that [usbunit] sections are served as COM<port> sockets.

Tests should pin down three things. A scenario with a [usbunit] produces a com line and a connectable socket at that path. --com-dir moves it. usbfault with a bad port or name answers with the error text, while a valid one answers ok and changes the unit's behaviour mid-transfer. The new download test exercising the dialog against simulated units over real sockets is where most of that coverage lands.